When a journal's superblock claims more blocks than the journal file holds, the scan treats the file's end as the wrap point. A transaction running past that end then wrongly takes copies from the log's start. The log should wrap where the superblock says, and positions past the file's end should count as lost copies.

Today LogAreaOf clamps `end` to the smaller of s_maxlen (less the fast-commit area) and the journal file's block count. With a 32-block file and a superblock saying 64, `end` becomes 32. Advance then wraps a descriptor's tag positions back to block 1 after 31, so a tag meant for position 32 claims block 1 or 2, which belong to another transaction. The real log wraps at s_maxlen, so that attribution is wrong. I'll drop the `journalBlocks` parameter so the area reflects only the superblock. ScanJournal then limits the scanned count to `journalBlocks - area.first` alongside `maxLogBlocks`. Copies whose slot lands past the scanned part already fall into `copiesBeyondLog`, and `logCut` is set.

The comments on the header struct, the limits, and the stats field need rewording, and the format test that checks clamping to a shorter file goes. A new scan test should cover a 64-claimed, 32-block file. A transaction at 30 keeps block 31 for block 100 and loses 101 as beyond the log. The transaction at 1 keeps its data at 2. The test should also check `logCut`, 31 log blocks, and one copy beyond the log.